The world map screen is still not a real widget. When a GUI file holds a "Map" element, the widget factory skips it with an error line, because that tag is still on the not-built list. The map demo test reaches the map through a separate piece-holder class. I want the "Map" tag to build a proper map widget, so that the Map layer is made from its GUI file like every other screen. The demo test should drive that widget. This matters because the menu's Map button should open the actual screen, not a test-only assembly.

Today the demo test finds the map with `Pieces()`. That helper looks up the widget named "Map" on the "Map" layer and `dynamic_cast`s it to `Map::MapPieces`. The test then goes through `Items()` to reach the `MapItems` bundle (level map tickets, video buttons, route points, light path, stars) and calls `IsVideoExpanded()` to follow the story video as it opens and closes. The widget factory test keeps "Map" in `kNotBuiltYet`. Its comment says a GUI file's element with that tag is skipped with an error line. So whatever the demo sees under that name does not come from the factory building the tag.

The need is to make "Map" a registered, buildable tag whose class is the map screen itself. Once that class exists, the factory builds it from the GUI file. `FindWidget("Map", "Map")` then returns an instance of it, and the old cast to `MapPieces` would come back null. The `WaitFor("map is up")` step would then never pass. The test has to cast to the new `Map::Map` type, and the include moves from `map/MapPieces.h` to `map/Map.h`.

For the accessors, I'll read the state straight off the widget, through `_items` and `_videoExpanded`. I won't add `Items()`/`IsVideoExpanded()` wrappers to the new class. The test already reaches into `MapItems` through public fields such as `_levelMap`, `_videoButtons`, `_routePoints`, `_lightPath` and `_levelStars`, so direct members on the map widget match that style. I'll keep the helper's name `Pieces` so the many call sites stay as they are. Renaming it is possible, but it would touch every step for no gain in what the test checks.

There is one edge case in the null handling. `Pieces(d)` can be null until the layer is up, and only the "map is up" wait checks for that. Every later step that uses it dereferences it without a check. That is fine as long as the Map layer stays on top until "back to the menu". The fold-back wait reads `!_videoExpanded`, so the flag must actually be cleared when the story closes, or that wait simply times out. The Back button is still found as "z_Back" on the "Map" layer. The new widget must not change how that name resolves, and that still needs a look.

Other places have to move with this. "Map" must leave `kNotBuiltYet` in the widget factory test, because that test treats listed tags as expected skips. The tag is now registered by the map folder. "ArtButton", "RetButton" and "ArtTooltip" also leave the list, so they probably get registered in the same pass, and their builds should be checked too. The demo generator gains a world map screen picture step next to the existing world map pictures. The new widget presumably loads those assets, so the demo won't have its images until that tool has run.

The tests should pin down a few things. The factory should build "Map" rather than skipping it. On the demo side, a new player's first ticket should have state 1. Video button 0 should be enabled and button 1 disabled. The light path should produce a light, and hovering the Wild West button should show its tip. Clicking it should set `_videoExpanded`, and closing should clear it again. For a player further on, ticket 1 should have state 2, the second video button should be enabled, and the stars should have state 2. These checks tie the new widget's state to the same behaviour the old holder gave.